Under ThreadSanitizer the test hooks count only allocations, so file access on the audio thread goes unnoticed in that build. Only the lock and wait functions need to be left to the sanitizer's runtime, so file access should be counted in every build.

Tests also cannot yet hold a background reader at the moment it is about to open a file. Without that, races around file loading cannot be tested deterministically. Tests need a process-wide way to learn the path of each file about to be opened, on the opening thread, before the open happens.

Right now one switch, ZOB_HOOKS_LOCKS_AND_FILES, turns off the whole block of lock, wait and file definitions when the build has __SANITIZE_THREAD__. Allocation counting goes through the sanitizer hooks and is the only thing left. ThreadSanitizer does need to see every mutex, condition, semaphore, join and sleep call itself, because that is how it builds its happens-before model. The file functions are a different case. Each of our definitions forwards to the next definition, looked up once at load time, and under TSan that next definition is probably the sanitizer's own interceptor. So the sanitizer still sees the call. I therefore narrow the switch to locks only and rename it ZOB_HOOKS_LOCKS. The query zob_rt_traps_locks_and_files becomes zob_rt_counts_locks, and RealtimeTrap::countsLocksAndFiles becomes countsLocks. The report note should then say that locks and waits are not counted.

Narrowing the guard means moving pieces around. The next-function declarations and the lookup helper are shared by both groups, and the open flag enum is used by the file wrappers, so they must sit outside the lock block. isAllowedLock is used only by the lock wrappers. If it stayed where it is, a TSan build would hold a static function that nothing calls and the compiler would warn, so it moves inside the lock block. The load-time constructor that resolves next functions now has to exist in every build. Inside it, only the ZOB_LOCKS resolution goes behind the guard, and ZOB_FILES is always resolved. I also put the two X-macro lists under clang-format off, one row per family, because the formatter's staircase indentation makes them hard to read.

For the observer, I could add a separate interception layer in the test support. But the open wrappers already run on the opening thread, before control passes to the real function, so they are the natural place to call it. It is a single process-wide function pointer, set by zob_rt_observe_opens and read by tellOpenObserver. I use release and acquire atomics so that a background thread sees a fully published observer. A null pointer stops the calls. The call goes after note and before the forward, so a gate holding the thread there really does hold it before the file is opened. The observer fires whether or not the trap is armed, because the reader it targets is not a realtime thread.

There are edge cases. The observer runs inside open, so if it opened a file itself it would recurse into the observer, and the test support's OpenGate has to avoid that. Only open, open64, openat and openat64 reach the observer, since they are the ones built from ZOB_OPEN_FUNCTION. The header should say exactly that and not promise every way of opening a file. fopen probably reaches the kernel through internal calls that are not interposed, so a gate must be aimed at code paths that use those four functions. Clearing the observer while another thread is inside it is the caller's problem, and the gate should be released before it is cleared.

Beyond the hooks file, the header needs the renamed query, the observer type and the setter, plus a comment naming OpenGate. RealtimeTrap's documentation and report text change to match. OpenGate itself still has to be written in the test support, and any existing callers of the old names need a look.

The RealtimeTrap test should now check file access in every build. The replaceWithText case moves ahead of the skip and must show fileAccesses above zero even under TSan. The lock checks, including the contended-wait and allowed-range cases and the sleep counted as a wait, stay behind the countsLocks skip. They should use a fresh trap, because the earlier file write may have taken locks and would throw off the exact counts. A separate test for the gate should show that a reader is held at the open of the expected path until the gate releases it.